When contacts are exported to vCard, telephone numbers, e-mail addresses and web addresses get the full text escaping, commas and semicolons included. Many readers take these values as written, so they show stray backslashes. These values should come out as close to written as possible and still read back unchanged.

Today the TEL, EMAIL and URL lines go through appendIfAny, which probably ends in vcard::escape. That function backslashes commas, semicolons, backslashes and line breaks. This is right for free text, but readers that treat a number or an address as plain take "a\,b" literally. I want a lighter escape for these values only. It turns each line break (CR LF, CR or LF) into "\n". It doubles a backslash only when the next character would make it read as an escape: n, N, comma, semicolon, colon, another backslash, or a line break, since a line break becomes "\n" itself. Any other backslash stays single, and so does one at the very end. Names, notes and ADR components keep the full escape.

In cardFromRecord, the phone, fax, e-mail and URL lines have to use the lighter path. That path still converts the text from CP1252 and folds the line. The round-trip test should cover a phone value holding "\N", a backslash before CR LF, and a trailing backslash. An independent reader should find the names, numbers, addresses and e-mails exactly as written.